Tests wait on slow events (archive runs, server start-up, page loads, client calls) with limits chosen one by one at each call site. Some are short and may fail on a slow machine, while others are very long. We want one shared upper bound for every such wait in the test suite.

Today runArchive in this controller fixture takes a timeoutMs from each caller and passes it to finished.wait. Elsewhere some limits are fixed numbers: 10000 for mariadbd to start, 120000 for a mariadb client call, 20000 for a web view load. None of these waits is really a timing requirement. Each one only keeps a hung run from blocking forever, so a number picked per call just spreads guesses around. I'll put a single kHangGuardMs in a small HangGuard.h header and have every wait use it. I'll also drop the timeoutMs parameter from runArchive (and from the server's start) so no caller can pick its own limit again.

The callers of runArchive still pass a third argument, so they need a look and must be updated. The new tests that wait for a window to be exposed or active should use the same constant. No new test is needed here. The behaviour to keep is that a finished run still passes and a real hang still fails the assertion rather than blocking.